On Windows 7, and likely Vista too, the driver-start routine stops when any storage-driver service key is missing, even when the new controller mode does not boot with that driver. A Windows 7 machine switched to RAID without msahci installed, or to IDE or AHCI without iaStorV or iaStor, ends as "stopped" and leaves later values unwritten, though nothing boot-critical is missing. Only a missing key for the driver the mode boots with should stop the routine; other missing keys should be skipped. The log should say that the boot driver for that mode is absent.

The routine currently groups releases by osCode. For Vista and 7, any driver key that does not exist is treated as the end: nothing after it is written and the outcome is stopped. That is why the "7 RAID no msahci" case expects stopped with only iaStorV set to 0. The existing log line says "iaStorV or iaStor cannot be opened (it does not exist), no further", which reads like an open failure and does not explain why that matters. The real reason to stop is narrower. If the driver the new mode boots with is not installed, Windows cannot find its disk after the switch. A missing driver that the mode only turns off changes nothing at boot.

So on Vista and 7, I want to decide per value whether a missing key should stop the routine. It should stop only when that driver is the one the mode starts with: msahci for AHCI, and iaStorV or iaStor for RAID. Every other missing key is skipped with a log line, as on 8.1 and 10. I won't just treat Vista and 7 like the modern releases and skip everything. A RAID switch with no RAID driver installed must still be refused. The test table should therefore keep "7 AHCI no msahci" as stopped and add "Vista RAID neither" as stopped.

The edge cases belong in the test table. IDE boots with neither driver, so "7 IDE neither" finishes done with no writes. "7 AHCI neither" skips the iaStorV family and still writes msahci 0. "7 RAID no msahci" writes iaStorV 0 and finishes done. The comment above the Windows 7 rows also needs rewording, because it still says any missing key ends the routine.

The companion source moves the per-release facts into a shared table, and WriteStart takes a vector. The header comment is being rewritten to describe the same rule. In the test file, the expected log text in MissingKeysAreLogged has to change to "iaStorV or iaStor does not exist, and Windows starts in RAID mode with it; no further driver changed". That pins down the message and the fact that the missing boot driver for RAID on 7 still stops the routine.